The back-escape term's second branch is not finished. Its last two stages, the change in the mover's trapped-checker count and the escaped block with the final rules, are each one large step, with many interleaved rule groups and early exits. Several library combiner-search tests are still skipped "waits for the library's phase dispatch", so the full term's effect on play choice goes unchecked. These stages should be split into clear, separately readable parts that give the same results, and those tests should run and pass. That covers trailing contact, heavy shot counts, quartering on a home hit, a safe rear play and saturation.

Today `SecondBranchLocals` carries the state shared across the second branch, ending with `auxWord`. The last two stages are declared as single entry points: `trappedCountChange(L)` and `escapedAndFinal(L)`, and the latter may end the term early by itself. Each hides several rule groups: an unchanged-count case, a changed-count case with still-trapped rules, a release group with two arms and closing rules, the five- and four-point run rules, the escaped arm, the other arm and the final rules. As single functions, the values passed between those groups are only their own locals.

I want each group as its own function, declared in order, so the control flow reads at the top level and each piece can be checked against the rules it encodes. Once they are separate functions, any value one group writes and a later one reads has to live in `SecondBranchLocals`. So I add the point-7 bonus, the rearmost-point weight, opponent points ahead, the single-escape bonus, the next opponent point and the checkers behind it, the stack point, runner spares, opponent points below the run, the other arm's bonus and the trap bonus. All start at 0 and are each set before being read.

Two places branch in ways a bool would blur. The release group runs only while the opponent had at most one checker on his bar, and then takes its main arm or its other arm. So `releaseGroupArm()` returns a three-way `ReleaseArm` with `Main`, `Other` and `NotRun`. The other arm of the last block may end the whole term, so it returns `LastBlockEnd` with `GoOnToFinalRules` or `EndTerm`. The caller then either runs `finalRules(L)` or stops, and the early exit shows in one place and not deep inside a rule.

One word serves two roles. The point-7 bonus that some rules set and add to the term later becomes the point from which one checker reaches the rearmost checker past the run with both dice. I keep a single storage and expose the second role as a reference member, `originPoint`, bound to `point7Bonus`. Two independent fields would be cleaner, but if any later rule reads the origin point before writing it, splitting would change results. Sharing one word keeps the results as they are. The reference member is sound here because copy construction and assignment are already deleted, so no copy can leave the alias pointing at another object.

Some edge semantics have to carry over exactly. `stackPoint` of 0 switches its rules off. `oppPointsBelowRun` counts 1 plus the points met, so it is nonzero when it is used. `otherArmBonus` is added and may be taken back, so it has to stay until the closing rules. Parts declared without `L`, such as `trappedCountUnchanged()`, `stillTrappedShotRules()`, `releaseByShotCount()` and `otherReleaseArm()`, must need nothing from the shared locals; I need to confirm that when I fill them in.

With the term complete, I drop the `GTEST_SKIP` lines in the combiner-search tests. They pin down several things: a trailing 4-5 never chooses a play that breaks contact, and a play leaving more than 24 shots loses at least 5010 against a safer one. The home hit that gives up point value quarters the term. A safe 2-1 with the rear past the run gains at least 10, and the trailing distance walk saturates instead of wrapping. Whether the library's phase dispatch itself is wired elsewhere still needs a look before I rely on those tests.